Several source and test files in the tree do not match the project's clang-format style. They have single-line if/else bodies, hand-wrapped call arguments, misaligned continuation lines and unsorted includes. Running the formatter over them produces a noisy reformat. The wanted outcome is that these files are already formatter-clean, so later edits show only real changes. Behaviour must not change.

The MSXML vendor test's Parse helper puts `if (ok) *ok = loaded; else EXPECT_TRUE(...)` on two compact lines. The style the formatter applies puts each branch body on its own line. The createElementNS call for the SOAP-ENV:Body element wraps its arguments by hand. The formatter would instead break after the `=` and fit both arguments on one continuation line. Other files have the same kinds of drift: an include order with Stream before Format, override parameters two columns off, and long argument lists split where the formatter would not split them. I am applying the formatter's output as it stands rather than hand-tuning a layout, because any hand layout would drift again the next time someone runs the formatter.

The one exception is the `<windows.h>` include in the WinInet test. It has to stay after the platform headers, as its comment explains, so I am fencing it with clang-format off/on so that include sorting cannot move it. Everything here is whitespace or ordering only, so the existing tests should pass unchanged. The real check is that running clang-format again over these files reports no differences.